Short texts that are clearly UTF-8 misread as a single-byte code page are still left alone in two cases. The first is when the only misread inside a word has a no-break space as its second byte, as in "DÃ il" for "Dàil". The second is when a reader could not show the byte after the lead and wrote a replacement character, as in "PoÄ�et". These are as strong a sign of a misread as "RÃ©sumÃ©", and the repair should undo them. The lost character stays a replacement character, because which byte was lost cannot be told.

Today `UnmisreadUtf8Runs` collects `RunStats` while it undoes sequences, and `IsTelling` decides whether a sequence is one no text shows. The call happens after `seq` may have been rewritten. When `lost >= 0`, `seq` becomes the bytes of U+FFFD before `IsTelling` sees it. Its lead is then 0xEF, which is neither a capital lead nor 0xE2, so a sequence with a lost byte can never count as telling. `IsTypedAccents` gets the same rewritten bytes, so it judges the repaired form rather than what the text showed. On top of that, `IsTelling` excludes 0xA0 outright, grouping the no-break space with the soft hyphen, quotation marks and dashes that text puts after a word. Inside a word, with a letter before and a small letter after, a capital followed by a no-break space is not something text writes. So it should count.

The fix is to keep a copy of the misread bytes before any rewrite and pass that copy to both checks. I only take the copy when `stats` is set, so the common path does not pay for it. I also tell `IsTelling` whether the second byte was the one lost, using `lost == 1`. If it was, once the word-position and lead conditions hold, the sequence counts as telling without looking at a second byte that is not really there. A lost byte right after a capital lead inside a word is exactly the trace a reader leaves when it cannot show the byte. Otherwise I drop 0xA0 from the exclusions. Soft hyphen, ª, µ and º stay excluded, and so do the sub-0xA0 bytes that are not in the symbol list.

I could have taught `IsTelling` to recognise the U+FFFD bytes themselves. But that would mix up the repaired output with the evidence, and it could not tell which position was lost. Passing the original bytes plus the flag keeps the check about what the text showed. The earlier guards still apply: `at == 0`, the run's end, and `seq.size() < 2`. That last guard probably holds, because the misread bytes include the lost position, but I want to confirm what `seq` holds in the lost case.

I am renaming `IsTypedAccents` to `IsTextsOwn`, and the stat field from `typedAccents` to `textsOwn`. The idea is broader than typed accents: these are sequences the text writes itself. The header comment and the `RunStats` field need the new name. The rejection in `Expand`, which drops a reading when every sequence is the text's own, becomes `bOwn`. Also, `HasMisreadPair` likely has to accept a low lead followed by EF BF BD. Otherwise the lost-byte text never reaches the unmisreading at all.

Tests should pin down both new cases. "D\xC3\x83\xC2\xA0il" should become "Dàil". "Po\xC3\x84\xEF\xBF\xBD" "et stran" should become "Po" followed by U+FFFD and "et stran". The existing case "ENFIN PARLÉ®", with a symbol at a word's end, must still stay untouched. So must the "voilÃ  tout" case, where the no-break space became the space before the next word and has to keep repairing to "voilà tout".